Some settings lists are written into the generated defines in inconsistent ways. For the J1939 multi-PG buffer counts, the same element can be read one way when it is written out and another way when the total is summed, so `J1939_DEST_BUFFER_CNT` can disagree with `J1939_DEST_BUFFER_COUNTS`. The CMDT packet count and the ranged general lists follow yet other rules. Every list element should be written the way the C compiler reads it, per its setting's declared reading. A blank element should count as 0, and the total should come from the same reading as the elements.

Today there are three separate paths for number lists. `numberListLiteral` trims each element and adds a `u` suffix only when `Helper::toUInt64` accepts it; anything else keeps its text. `rangedListLiteral` asks `ValueRanges::generalNumber` and adds the suffix when that succeeds. `sumNumberList` works on the joined text: it strips every `u` in either case plus spaces and tabs, splits on commas, and adds `Helper::toUInt32` of each piece into a `quint16`. Stripping `u` indiscriminately also touches macro names, and the element reader and the summing reader are not the same. So the written counts and the written total can describe different numbers.

I want a single reader per element. `ValueRanges::cText` already knows each setting's table, item and C reading. I am turning it into one `settingListLiteral(table, item, elements, sum)` that writes each element's literal, writes a blank element as `0u`, and adds `value.value` to an optional `quint64` sum. `rangedListLiteral` becomes a thin call with the "GeneralSettings" table. Both old helpers go away. This is better than patching each helper separately because the sum and the literal then come from the same parsed value. What `cText` yields as the value for a macro element still needs a look, since that value feeds the total.

In the J1939 writer, the multi-PG buffer path now gets counts and sum in one call. It still writes the total truncated to `quint16` with a `u` suffix, as before. The CMDT packet count goes through `cText` too, with blank meaning `0u`. A test should pin down several cases. Hex and suffixed elements get one correct suffix. A blank element becomes `0u` and adds nothing. The total equals the sum of the written elements. A single-buffer list writes the count itself.